When an edit's logic is read back with VTx_GetEditLogic and a line separator such as "|", the returned text starts with a stray separator before the first line. Callers splitting or showing the logic get an empty first line. The text should start with the first logic line, with a separator only after each line.

Right now, when VTx_GetEditLogic is called on edit 1 of the set with "|" as the separator, the test expects "|if ( ! inlist ( #S\"Sex\" , \"1,2,9\" ) ) |return fail ; |return pass ; |". There is a separator both before and after each line. The trailing one matches the per-line pattern, but the leading one is extra, probably because the joining code writes a separator before the first line as well as after each one. I want to drop only the leading separator and keep the trailing ones. That way each line is still ended by the separator, callers that depend on a final "|" keep working, and the empty first token goes away.

The expectation in ManifestEdits.BuildAMetafileWhoseEditSetsLoadAndRender should then start directly with "if". Other cases still need a look: an edit with no logic lines should come back empty, and a single-line edit should come back as that line plus one separator. The length output should shrink by one to match. I also need to check that a buffer sized exactly to the shorter string is accepted.